When no TFTP folder has been chosen, the server starts anyway, serving from the default "C:\". The same happens when the chosen folder is missing or unreadable. A bad path can then end up at the working directory, which holds the settings files. Instead, the server should refuse to start and log why and how to choose a folder. From the command line, this should give a distinct exit status.

Today TftpServer::start resets the session and goes straight to creating the transfer socket. The only value it has is m_filePath, which defaults to "C:\" until the user picks a folder. So a server nobody pointed anywhere still listens. A path that does not exist or is not a directory probably resolves against the working directory, and that is where the settings live. I want a check before any socket is made. A free function returns a reason string, empty when the folder is fine, for four cases: empty or still the unchosen default, not existing, not a directory, cannot be listed. I make it a function, not a bool member, because the command-line runner needs the same test after toggle fails. It uses the result to return the bad-arguments status instead of the plain failure status.

The default becomes a named constant shared by the header and this check. The refusal log ends with a hint the caller sets: the view points to the "..." button, and the command points to --dir. I use error_code overloads so that nothing throws on permission errors. Tests should run the command with no folder and with a missing one. They should check the logged reason, the hint, and that nothing is served.